The table definitions live in two hand-kept SQL files, one for SQLite and one for PostgreSQL. The row copy rebuilds its column list by parsing the PostgreSQL file with regular expressions. The two files can drift apart unnoticed. Nothing records which schema a database holds. There is also no clean way to add columns such as payment terms to databases already in use.

I want the tables, columns, keys, defaults and indexes defined once in the program. Both servers' schemas, the row copy and future schema upgrades should all follow from that one definition. A new database should record its schema version.

Today `SchemaTables::all()` reads the PostgreSQL schema text through `DatabaseTool::schemaText`. `parse()` drops comment lines, splits on semicolons and matches each `CREATE TABLE` with a regex. `splitTopLevel` breaks the body at commas outside parentheses, and `kindOf` maps type names to a kind, throwing `DbError` for anything unknown. The primary key comes from a `PRIMARY KEY` substring. Whether the server assigns the key is guessed from IDENTITY, AUTOINCREMENT or SERIAL. The result is then reordered by the hardcoded `kTables` list in `DatabaseTool`. The SQLite file is never read for kinds at all, because it stores dates and texts alike as TEXT.

The root problem is that the schema exists in three places: two SQL files and a table-name array. The only link between them is a parser over one of them. That parser knows nothing about defaults, indexes or a version. I now need all three. Company gets a `PaymentTerms` column defaulting to 30, and Customer gets a nullable `PaymentTerms` of its own. Existing databases must be upgraded to those columns, so an upgrade step needs to know column kinds and defaults in code. It can't regex them out of a file.

I could extend the parser to read DEFAULT clauses and CREATE INDEX statements, but that deepens a fragile regex layer and still leaves two SQL files to keep in step. Instead I define the tables directly as `SchemaTable`/`SchemaColumn` values and let each server's `SqlDialect` turn them into CREATE statements. For that I add a `Flag` kind to the enum, since booleans need their own per-server type rather than passing as whole numbers. I add a `defaultValue` literal to columns and a `SchemaIndex` list. The charge and cash tickets share one body built from `TicketLines::fuelLines()` and `merchandiseLines()`. That way the gallons, price-each, extension and merchandise columns come from the same source the ticket code uses. Gallons and prices per gallon are numbers; extensions, merchandise and totals are money.

Some details need care. Cards has no key and is inserted by position, so its column order must stay exactly as listed. Tickets, CashTickets, Payments and GiftCardTransactions have server-assigned `ID`s, while Company, Customer and GiftCards have keys the program supplies. The version table must stay out of `all()` so the copy still moves only the eleven data tables. `SchemaTables::table()` still finds it, matching names in any letter case as `SchemaTable::column()` does, and throws `DbError` for an unknown name. WebUser's `UserName` gets a unique index because the website signs fleets in by username alone. Its `Password` column is documented as holding a hash string.

Elsewhere, `DatabaseTool::tableNames()` should derive from `all()`. `schemaText` and the resource registration give way to a `schemaStatements(dialect)` that emits tables, then indexes, then the version table. `createSchema` should record `SchemaUpgrade::newestVersion()` inside its transaction, which means the dialect needs `createTable`, `createIndex` and a column type per kind. The schema resource files and their resource entry should probably go. Any test that used `parse()` to hold both files to one list needs replacing.

A test should build a fresh database on each server from `schemaStatements` and confirm that every column in `all()` exists with the expected default. It should also pin the Cards column order, reject a duplicate `UserName`, check that the recorded version is the newest, and confirm that `table()` resolves names case-insensitively and throws on unknown ones.